Copies made by a sync run carry the time of their transfer instead of their source's modification time. Each run also overwrites the previous log. Users want to opt in, per server section of the script, to copies keeping their source's times and to earlier runs staying in the log, time-stamped. The default should remain today's behaviour.

The script class in this header holds the [SERVER] settings the loader fills in: label, address, credentials, Timeout, DataMode, Tls, TlsCaFile and Connections, with m_nConnections bounded by kMaxConnections. It has no setting for file times or for keeping the log across runs. So I add two booleans, m_bKeepTimes and m_bLogKeep, both false by default. I also document KeepTimes and LogKeep in the [SERVER] key list and in the prose below it. I follow Timeout and DataMode rather than Tls. An unreadable Tls value must end the load because it could send a password in the clear. A wrong KeepTimes or LogKeep value is harmless, so the loader ignores the line, reports it, and the run behaves as if the key were absent, which means No.

Elsewhere, Reset has to clear both flags, and Load parses Yes or No without regard to case. The run calls the peer's KeepTimes after a chunk's transfers, and only when the script asks and no stop is requested. Tests should pin down several things. Yes, No and a missing key each give the right flag. A bogus value is ignored and reported without failing the load. After Reset, a reloaded script does not inherit the earlier values.